Several test suites each carry their own small class for making a scratch file, and they disagree. The one in the standard-input test writes under a fixed /tmp path and ignores TMPDIR, so its files land outside whatever temporary folder the run is given. I want every test to get its temporary files from one shared place that respects TMPDIR and cleans up after itself.

Today `Expect_Run` builds a local `Scratch_File`. It creates the file with `mkstemp` on the literal pattern "/tmp/quandrel_input_XXXXXX", writes the input, checks the write with `EXPECT`s and unlinks the file in its destructor. The hex_table test has a near copy called `Sample`, and the text-files helper header has its own `Temp_File`. Both of those do read TMPDIR, so this file is the odd one out. The unit-test main is about to point TMPDIR at a per-run folder that gets removed at exit. This suite probably also needs its files there, not in bare /tmp. Fixing just the pattern string would leave three copies that keep drifting apart. So I'll replace all of them with the shared helper from the new temporary-files support header. The text-files header keeps only an `Open_Text_File` overload that takes a disk file.

In this file I include that header and use `testing::Temp_File`, since the code sits in `zorvel`, not `zorvel::testing`. `<cstdlib>` is no longer needed here. The file object is still declared before the loop, so it outlives both the pipe run and the file run. An empty input has to still produce an existing, empty file that the child can open. The existing expectation stays as it is: pipe and file give the same bytes and status. Ideally nothing is left behind in the temporary folder afterwards.